Every test suite built on the shared CupsdSuite fixture repeats the same boilerplate to start the scheduler, bail out on a fatal failure and add each print queue from its table. I want a suite to declare its queues and have setup do the rest, so the copy-pasted loop goes away.

Today CupsdSuite::SetUpTestSuite creates the CupsdFixture and asserts that start() succeeds. Each derived suite then calls it itself, checks HasFatalFailure, and loops over its queue table calling cupsd->addQueue(q.name, q.uri, q.model) with an ASSERT_TRUE that reports lastError(). The header comment even teaches this pattern. I'll add a static template helper on the fixture that takes any iterable table whose entries have name, uri and model. It does the start, the early return and the loop in one place. A template fits better than a fixed struct type because each suite keeps its own table type. Inside the helper I call ::testing::Test::HasFatalFailure, spelled out in full because the call sits in a template.

The ASSERT inside the loop only returns from the helper, not from the caller. So a suite that does more afterwards still has to check HasFatalFailure itself. The suite that sets "lp2200" as default should do exactly that. I'll update the doc comment to the one-line form and switch that suite over. Other suites with the same loop probably need converting too. A test should check that the queues exist after setup, and that a failing addQueue stops setup before later steps run.